After the grid view is laid out again, for example after a resize or data change, the controller's kept positions (top record, horizontal scroll position) can sit outside what the new layout allows. That leaves the grid scrolled past its content. These positions should be pulled back into range after every layout, without loops or reentrancy.

Right now the view info's CalculateInBounds runs Calculate and then AfterCalculating. AfterCalculating updates the site's scroll bars and, when the client bounds have changed, lays the view out again for the new client area. Nothing asks the controller to check its top record or horizontal position against the new layout. I want a hook on the controller, CheckCoordinates, that is virtual and empty in the base so table controllers can clamp their own coordinates. The view info should call it right after Calculate, while the layout is current. The call can end up recalculating, and that must not come back into the check. So I'm wrapping it in CheckCoordinatesGuarded with an FIsCheckingCoordinates flag. The flag is cleared on both the normal path and the exception path, and IsCheckingCoordinates exposes it to callers.

Putting the guard in the base controller, rather than having each derived CheckCoordinates keep its own flag, keeps the rule "not re-entered" in one place. A plain boolean with catch-and-rethrow matches how FIsCalculating is already handled. Elsewhere, AfterCalculating moves inside the try so it runs during calculation, and the scroll-bar recalculation splits out into RecalculateForScrollBars. Tests should pin three things. A nested call while a check is running returns at once. The flag is clear again after CheckCoordinates throws. A later call checks again.